The window's colours live in scattered places. The chosen and unchosen value backgrounds are static members of ParameterGrid, and the window grey is a file-local constant in the grid's source. I want every colour defined in one place beside the other layout constants, so the palette can be checked and adjusted in one spot.

Today ParameterGrid declares kUnchosenBackground (white) and kChosenBackground (0xFF, 0xFF, 0xC0) as static inline members. Its source file keeps a private kWindowGrey, which it uses for call rows' off-window background and as the initial value-box background. I am moving these into the layout header, next to the twip rectangles and point sizes, as namespace constants. I am also adding the status line's grey there. The header then needs QColor included. The grid code should use the layout::kWindowGrey, kUnchosenValue and kChosenValue constants in the constructor and in highlightRow, and the grid should stop exposing colours of its own.

I am keeping the selection tests from pointing at the new layout constants. Instead they compare against literal QColor values: 0xFFFFC0 for the chosen row and white for the others, including the call row 62 after clicking option 63. That way a test fails if someone edits a constant by mistake, rather than following it silently. The test still checks that exactly the chosen row is highlighted and marked.